When a query selects a bare bind parameter as a column, for example SELECT :D FROM DUAL with a date bound to :D, the SQLite backend reports the column's kind as Other. A date therefore comes back as a raw day number instead of a QDateTime, and a string parameter also gets no Text kind. Such a column should report the type of the value bound to it.

Today SqliteBackend::run works out each result column's kind from sqlite3_column_decltype. When that gives nothing, it falls back to tr.columnKinds, provided that list has one entry per column. For a column that is only a parameter, the rewriter's kindOf gives Unknown, so the column ends up FieldKind::Other. The kind can't be known at translation time, because it depends on the value bound when the query runs. So I'll have the rewriter record, next to columnKinds, which parameter each top-level column is. That applies only when the select item is a single Param token; star expansions and all other items record an empty string. Translation gets a new columnParams list kept in step with columnKinds.

In run, I'll consult columnParams only when the column is still Unknown. I'll match the name against params case-insensitively, because Oracle names are not case sensitive. QDateTime and QDate values become Date, QString becomes Text, and anything else stays Unknown. A test should select a date parameter and a string parameter and check that they read back as QDateTime and text.